The fault list and the ECU passport windows give no way to take their contents out of the program. A user who wants to send a fault report or keep a record of the passport and configuration has to retype it by hand. Both windows should be able to save their contents to a text file and copy them to the clipboard. Each export should be headed by the window's name, the date and time, and the ECU type and engine, so the saved file identifies the car it came from.

This header already has copyText and exportStamp, and the source file has saveTextFile, but nothing builds a full export or attaches it to a window. I'll keep the shared parts in one place so the faults and passport dialogs behave alike. A text builder writes the header: program and title, date and time, ECU type, engine, a blank line, then the body lines, each ending in a newline. A second helper gives a QDialog a «Сохранить» button at a given rect, Ctrl+S and Ctrl+C. Each dialog then supplies only its placement, a file stem and a lambda that builds its text when it is used. Building the text at that moment matters because the rows change while polling. The button must not auto-default, because the passport dialog treats Enter as close.

The ECU names live in the main window's display, so the dialogs receive an EcuNames value through the child-window context. An empty name prints as «не прочитан», which covers the case where polling hasn't reached its cycle. An empty fault list exports «Ошибок нет». Tests should pin the exact header layout, the fallback wording and the trailing newlines.